In the settings menu, the separator lines in the Hardware and Plugin submenus have no name. The popup menu treats them as items that can be chosen, so a screen reader lands on them and announces nothing useful. Each separator should carry a spoken name, "Separator", so people using assistive technology understand what they reached and are not left confused.

Right now getSettingsMenu adds a PopupMenuLineComponent to the hardware menu and to the plugin menu through addCustomItem, passing only the item ID MENU_ID_SEPARATOR and the component. There is no title, so the item's accessible name is empty. The component is just a drawn line, but the menu still treats it as a selectable entry, so a screen reader stops on it and has nothing to say. The JUCE addCustomItem overload takes an optional sub-menu and an item title after the component. I pass nullptr for the sub-menu and a title, which is the smallest fix that reuses what the menu already supports.

I could write the string literal at each call, but there are two sites and more may come. A static constexpr accessibleTitle on PopupMenuLineComponent keeps the name next to the class that needs it, with a comment saying why. Both calls pass the same constant. I should search for any other place that adds this component, because those need the same change. A test would check that the separator item in each submenu has the text "Separator". Apart from that, building the menu still needs to succeed.